A picture painter line that sets cols=0 or stride=0 (or a negative count) in the frame map is not refused at its own line. A zero stride divides by zero, and zero columns silently draws no frame. Both should be refused with a clear message, as other out-of-range numbers are.

In AddPicturePainters, cols and stride are read with plain OptInt, so any whole number gets through. Each frame's place is then found with i % stride and i / stride. A stride of 0 divides by zero. With cols of 0, the col >= cols test skips every frame, so the line draws nothing and nobody is told. Negative values are just as meaningless. OptInt now takes a low and a high bound and fails with a message like "cols= is 1 or more, not 0". So I pass a low of 1 to both reads rather than writing my own checks and Fail calls after them. That keeps the wording the same as for alpha= and shape=. I leave the top open, since large values only move frames.

The stride default is cols, which is already checked, so an omitted stride stays valid. A test should refuse cols=0, stride=0 and a negative value, each with the "1 or more" message at that line. It should also show that leaving both out still draws one column a row as before.